A purchase or sale is written to disk in several separate steps today: first the lot or sale record, then the portfolio's funds. If the program is killed between them, or the disk fills up, the files disagree. A lot can be recorded while the funds were never lowered, or a sale can be recorded while the money never arrived. Renaming a portfolio can also stop halfway through its lots. Each trade and each rename should land on disk whole or not at all. When it cannot be written, it should report failure and leave nothing changed.

Right now `RecordPurchase` calls `db.Buy` and then `db.UpdateWallet`. It ignores what `UpdateWallet` returns and hands back the new funds regardless. `RecordSale` works the same way. It calls `AddTransaction` and then `Update` for a partial sale, or `Sale` for a whole lot. It sets `result.recorded = true` before the wallet is even touched. Then it calls `UpdateWallet` without checking the result. The database writes its files after every change, so each of these calls is its own write. A kill or a full disk between two calls leaves the lot, transaction and wallet files out of step. `UpdateWalletAndLots` has the same shape: one wallet update, then one `Update` per lot. It returns `void`, so a caller cannot even learn that something went wrong.

The database now has a `TDataBase::Transaction`. Operations made while it lives become one commit, written all or nothing. If it ends without `Commit()`, the tables go back to what they were and nothing is written. That suits these functions. I open one transaction per trade, right after the checks that change nothing. Every early return then rolls back automatically. For example, if `AddTransaction` succeeds and the following `Update` fails, the sale record disappears again instead of lingering. I could instead order the writes carefully or undo by hand. But the separate writes would still be separate files on disk, so no ordering gives atomicity across a kill. The transaction does.

The return values now matter. In the purchase, a failing `UpdateWallet` or a failing `Commit()` gives `std::nullopt`. In the sale, failures of `Update`, `UpdateWallet` or `Commit()` give an empty result. `recorded` is set only after the commit succeeds, so a caller never shows a sale that is not on disk. When the sale's portfolio is not found (`result.wallet` not above zero), there is no funds update, but the sale itself is still committed. `UpdateWalletAndLots` returns `bool`. An invalid wallet gives false, and otherwise it gives the commit's result, including when the name is unchanged. Its callers need a look so they act on that. Nested transactions join the outermost one, so a caller that already holds a transaction still gets one commit.

Tests should pin these down. When a commit fails, for example on a full disk, a purchase returns nothing and a sale reports `recorded` false. The record files keep their earlier bytes, and the in-memory tables match them. A successful trade changes the lot or transaction and the wallet file together. A portfolio rename either renames every lot along with the wallet or leaves them all as they were.